The engine class that runs a tab's jobs is named after the application, and its header sits at the top of the engine folder. The name says nothing about its role: it holds one tab's job state, starts and joins the job thread, and drives the preview-still thread. I want it renamed for that role and its header moved next to the other job code, so readers can find it and tell what it is. Behaviour must not change.

In this file the class defines three members: SetPreviewImage, WaitPreviewIdle and PreviewThreadProc. SetPreviewImage joins any earlier preview thread, sets m_previewRunning, then starts a new thread from a pointer to the PreviewThreadProc member. If the thread cannot start, it catches std::system_error, logs it, and clears m_previewRunning. WaitPreviewIdle pumps until nothing is pending and the preview thread has stopped. None of that logic should change. Only the qualifiers, the member pointer passed to std::thread, and the include need the new class name and header path. The same applies in the files that hold the constructor and destructor, StartJob and JobThreadProc, analysis, the effects and subtitle filters, and input preparation. It also applies to free helpers such as AnalyseMergeEntry that take the engine by reference.

I'd rather do a real rename than keep the old name as a type alias or leave a forwarding header behind. Either of those keeps both names in use and defeats the point. The owning tab and any other headers that mention the old type probably need updating as well, and that still needs a look. The quoted log labels are plain strings, so a type rename leaves them alone; whether to change them is a separate question. The continuation lines of wrapped parameter lists lose their alignment and may want reformatting. The test is mainly that everything compiles and links. After that, a job run should start and join its thread as before, preview stills should still appear, and WaitPreviewIdle should still return once the preview thread finishes.